The print and render commands each repeat the same nine option descriptions for which covers a job holds and how they are drawn, differing only in the verb in --mode's help. Keeping two copies lets their help drift apart; the shared options should be described once.

Right now render builds its option list by passing WithPaperOptions a literal vector that begins with formats, left, left-format, right, right-format, mode, single-page, no-cut-lines and no-border, followed by its own preview and o. Print has the same nine entries word for word, except that mode says "which covers to print" where render says "which covers to draw". The duplication comes from both commands describing the same cover job by hand. I'll add a helper next to WithPaperOptions that builds those nine entries, puts the command's own options after them and takes the verb as a parameter, so the one real difference between the commands stays.

I keep the verb as a string rather than using one shared wording, so each command's help still reads the way it does now. The order has to stay as it is: cover options first, then the command's own, then the paper options that WithPaperOptions adds. The usage strings and argument parsing stay the same. A test should check that render's help lists the same options in the same order as before and that --mode still says "which covers to draw (default both)".